The look of a control armed for MIDI learn, and how long arming lasts, are defined in two unrelated places. The red tint lives in the look-and-feel class. The five-second timeout is a constant on the impulse combo box. Other MIDI-learn controls cannot share either one without reaching into those classes. Gather the armed appearance and the timeout in one shared place, so every learnable control looks the same when armed and times out the same way.

Right now `CustomLookAndFeel::drawComboBox` calls its own static `drawArmedTint` whenever the box background is red. That function draws the picture's shape in red at 0.6 opacity, then the picture itself at 0.7 on top, then resets the opacity to 1. `ComboBoxMIDILearn` starts its timer with its own `armingTimeoutMs` of 5000. Neither of these is really about look-and-feel or about one combo box. They are part of what "armed for MIDI learn" means. The slot strip and probably the other learn components need the same tint and timeout. Copying them would let the looks drift apart.

I'll move both into a small `MidiLearnArming` header with `drawTinted` and `timeoutMs`, keeping the same opacities and the same 5000. I'll drop `drawArmedTint` from the look-and-feel header and `armingTimeoutMs` from the combo box, and update `drawComboBox` and `ComboBoxMIDILearn::mouseDown`. Any other callers of the old names still need a look. Tests shouldn't compare exact blended pixels. A helper that decides whether a pixel reads as red (red clearly above green and blue), plus a tolerance-based colour comparison, is sturdier. The impulse-box test should walk through right-click, timeout, editor arming and disarming, checking the red look at each step.